The word-drill frame keeps its own copies of several settings (pause interval, speak-Chinese, random order, mute) next to the spin box and check boxes that already show them. It also stores the chosen book and unit although it only needs the lesson name. The two copies can drift apart, so the frame may act on a value the user no longer sees, and every change has to update both. Each setting should live in one place: what the control shows is what the frame uses. The visible behaviour and the saved settings should stay as they are.

Today `Entry()` reads BookName, UnitName, LessonName, the JGTime interval and the SpeakChinese, RandomOrder and Mute flags from the ini section into member fields. It then copies the interval and flags into `sSpinEdit3` and `sCheckBox1`–`sCheckBox3`. Each change handler writes the new value to the ini file and also assigns the matching member. `sSpeedButtonStageClick` reloads the interval into both the member and the spin box. `Timer1Timer` passes the `RandomOrder` member to `loadLesson`. So every one of these settings exists three times: in the ini file, in a widget, and in a field. Only the widget is what the user sees.

The drift comes from the handlers' `IsLoading` guard. A check box toggled while a lesson loads changes on screen, but the handler returns early, so the member keeps its old value. The next load then uses an order the user did not pick. The duplication also means every new code path has to remember to update both places. BookName and UnitName are worse. The book is only needed once, to open the course database in `Entry()`, and UnitName is never read at all.

I'll drop the six fields from the class and keep LessonName, ZvRepeatLeft and ChiRepeatLeft. Those three are different: LessonName has no editable widget, only a label. The repeat counts are counters that count down, as the "Left" suffix suggests, so they are real state and not copies. In `Entry()` the book becomes a local used only for `OpenCourseDatabase`. The interval and flags go straight from the ini reads into `setValue` and `setChecked`. The handlers write `isChecked()` or the spin box text to the settings and nothing else. `Timer1Timer` asks `sCheckBox2->isChecked()` for the random order. I could instead make the members the master copy and sync the widgets from them, but the widgets are already the master copy in practice, so keeping them as the only one is simpler.

`lessonChosen` keeps its four-parameter signature, because it is probably connected to a shared lesson-picker signal that also carries book and unit. I'll just leave those two parameters unnamed and ignore them. The `kind != 0` early return stays. The stage-button path still reloads JGTime from the settings into `sSpinEdit3` and re-enables the same widgets.

Any other place in the file that reads IntervalSeconds, SpeakChinese or Mute, such as the speaking or pause logic, would stop compiling once the fields are gone. I need to search the rest of the file and any other users of this class and point them at `sSpinEdit3->value()` or the matching check box. Reading a widget there also fixes the same stale-value problem for those settings. One quirk stays: `sSpinEdit3Change` writes `text()`, not `value()`, through `WriteString`. That was already the case and I'm not touching the ini format.

A test should pin the following down. After `Entry()`, the spin box and three check boxes match the ini values, and the defaults (true for the flags, `kDefaultInterval` for the interval) apply when keys are missing. Toggling `sCheckBox2` outside loading writes RandomOrder and restarts `Timer1`. A later load then honours the box's current state, including a state changed while `IsLoading` was true. `lessonChosen` with kind 0 updates LessonName and `SelLessonLabel`, and any other kind leaves them alone. The stage click restores the saved interval into `sSpinEdit3`.